The snap grid step and the angle step are process-wide settings today. Every design window, the keyboard nudges and the resize math all read the same shared values. The track-math tests have to reset them to 5 before and after each test, and the design-window tests have to put the grid back in their teardown, or the tests leak state into one another. I want the steps to belong to a window or an object that owns them, and I want the resize math to be told which steps to use. That way tests and windows stay independent, and choosing a snap step on the toolbar still reaches the active window.

At the moment the resize routine `TrackMath::Resize(start, mode, du, dv, shift)` snaps the new width and height through the free functions `SnapX` and `SnapY`. Those read a global grid step that is set by `SetGridStep`. `GridStep()` and `AngleStep()` read the same kind of globals. The keyboard nudge in `TEinzelEtikett::KeyboardCommand` and the master window's toolbar handler and `readSettings` all go through that state as well. The cause of the trouble is hidden coupling. The `TrackMathTest` fixture needs a `SetUp` and a `TearDown` that both force 5 mm and 5 degrees. A test that forgot to do this would change later tests, and two open windows cannot have different steps.

The obvious shortcut is to keep the globals and make the fixtures more careful. That only hides the coupling. I'd rather make the steps a value type, `GridSteps`, placed in the view layer, with `Grid()`, `Angle()`, `SetGrid`, `SetAngle`, `SnapX` and `SnapY` as members. A default-constructed value carries the defaults of 5 mm and 5 degrees, and `GridSteps::Defaults()` gives tests a reference value. `Resize` then takes a `const GridSteps &` as its last parameter, so the pure math has no hidden input. The design gets its steps through a `Steps()` accessor, and the master keeps an `m_gridSteps` member that the toolbar and the settings loader update.

The edge cases stay the same; they just move. A step of 0 has to become the smallest step, which is 0.1 for the grid and 0.2 for the angle. Snapping rounds half to even, so 12.5 goes to 10 on a 5 mm grid, -7.6 goes to -10, and 12.6 goes to 15. Corner drags still keep the aspect ratio and the opposite corner. Dragging an edge across the box flips it without giving a negative size. A box turned by 90 degrees keeps its turned opposite corner. All of these now depend on the steps that are passed in rather than on whatever a previous test left behind.

Several other places have to change with it. Every caller of `Resize` must pass steps, and the tracker probably takes them from its design. `KeyboardCommand` reads `Steps().Grid()` and `Steps().Angle()`. The master's grid-step signal handler and `readSettings` set `m_gridSteps` instead of the global. The design-window habits tests call `master->SetGridStep` and drop their teardown reset. The arrow-key command test takes its expectations from `GridSteps::Defaults()`. Includes move from the old tracking header to the new view header. I still need to check that each design window really picks up the master's steps, and that no other file still includes the old header.

For the track-math tests, the fixture shrinks to a plain `GridSteps steps` member, with a comment saying the defaults are 5 mm and 5 degrees. Each test builds from a fresh value, so setting it to 0 in one test cannot leak into the next. The zero-step test calls `steps.SetGrid(0)` and `steps.SetAngle(0)` and checks the minimums, and it checks that `SnapX(1.234)` gives 1.2. The resize tests pass `steps` explicitly and keep their existing geometric expectations.

At the window level, a test should pin down that choosing a snap step from the toolbar button does two things. It should hand focus back to the design view, and the active window's `Steps().Grid()` should then equal the button's chosen `GridStep()`. That proves the new ownership chain still delivers the user's choice to the place where snapping happens.